Creating an empty print file on a database drive (such as an M: drive mapped to a postgresql URI) fails with a generic "path not found" message. That misleads the user. Print files are host files and a database drive keeps none, so the refusal should say the drive is a database drive.

Right now CreateEmptyPrintFile asks fs.ToHost for a host path and returns kPathNotFound whenever there is none. A database drive has no host path, so it gets that same message, as if a folder were missing. The DosFs database-drive behaviour is changing: its plain files now become database rows, and an unreachable server reports kDatabaseUnreachable. So print files are the one place that still has to refuse a database drive on purpose. The refusal should name the reason. When ToHost fails, I check fs.OnDatabaseDrive(path) and return kDatabaseDrive in that case, and keep kPathNotFound for everything else. I don't route print files through the database file layer, because they are written with host open flags.

In the print-file test I map M: to a postgresql URI with a nonexistent socket and rebuild the DosFs from the registry. Then I expect kDatabaseDrive from CreateEmptyPrintFile on M:. That check should come before any server contact, so the bad socket probably doesn't matter. The existing C:\NO case keeps checking only that creation fails.